The test sources don't follow one consistent formatting style. Some lines run past the column limit the other files use, access specifiers and include order vary, and aligned comments drift. The code should be brought in line with the project's formatter so style-only noise stops appearing in real reviews.

In this command-line splitting test, the first expectation in BackslashesEscapeOnlyBeforeAQuote puts the call to split_command_line and the expected Args list on one line. With the raw-string input that line runs longer than the limit the rest of the suite is wrapped to. The neighbouring test files need the same kind of fix: over-long lines, "protected:" indentation, include ordering and comment alignment. Doing all of it in one formatter-driven pass keeps the style consistent and avoids hand edits that disagree with each other.

I break the line after the first argument and indent the expected value to the EXPECT_EQ argument column. I leave the raw string literal and the Args contents exactly as they are, because any change inside the raw string would change what is being tested. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, which confirms the reformat is purely cosmetic.